The buffered file input stream can only be read from one place at a time. Every seek moves the shared file pointer, so a second thread cannot read the same open file without disturbing the stream's reader. Parallel decoding, such as reading ZIP entries alongside the main reader, needs independent positioned reads. It also needs seeks to stop costing a system call.

Today Seek moves the logical position and then calls plat::SeekFile to make the file pointer follow. Read uses plat::ReadFileData, which reads wherever the pointer sits. A failed seek, for example one before the start, sets m_seekFailed, so later reads return 0 instead of reading from the old place. This ties every read to one shared pointer, and another thread reading the same handle would move it underneath the stream. My plan is to use plat::ReadFileDataAt with m_position for both the refill and the large direct read. Then the pointer is never used, Seek only updates m_position, and m_seekFailed, with its check in Read and its reset in Close, can go. A bad position simply makes the next positioned read fail.

Beside this I am adding a const ReadAt(position, buffer, count, got). It touches no buffer, position or filter, so other threads can call it while the stream is in use. Like a large Read, it returns short at the end of the file.

The test should check four things. ReadAt leaves GetPosition and the buffered bytes intact. It returns a short count near the end and zero past it. Two threads reading the whole file concurrently in different piece sizes each get the full content. The ZIP reader probably wants this, and its shared record helpers need a look.